Images that share only a single column or pixel are wrongly rejected as having no common region. When images share no region at all, the run stops before cutting anything, so an expanded mosaic of side-by-side tiles is never written. On top of that, a region file left by an earlier run stays in place and could be mistaken for the current result. Single-column or single-pixel overlaps should count as shared. Images without overlap should still be cut. The stale region file should be gone whenever there is no common region.

Today has_common_region requires boxWidth and boxHeight to be at least 1. But w = xmax - xmin and h = ymax - ymin are differences, not counts, so w = 0 already means one shared column. The test should be >= 0 on both, and the header comment should say this. The caller in brisel_run also returns before cut_all when there is no common region. That blocks the expand case, where tiles side by side legitimately form a mosaic. I will move the check after cut_all so the cut images are always written. Then, instead of writing the region, the caller removes the region file, prints the same no_overlap_message, and returns status 1.

For the removal I add remove_region_file, built on std::filesystem::remove with an error_code, so a missing file is not an error. A real failure throws std::runtime_error naming the file, and the existing exception handling reports it. Tests need to pin down several cases. A one-column overlap and a one-corner-pixel overlap should succeed with the small-overlap warning. Side-by-side expanded tiles should exit with 1 and leave no common.part. A pre-existing common.part should be removed. In the no-overlap case the cut files should now exist.